The audpak process tests use their own local process-runner helper. Other test suites in the project already run child processes through a shared support helper. That shared helper names its result fields `code` and `out`, and some suites reach it through a common refusal check. Keeping a second runner with its own field names, `exitCode` and `output`, duplicates code and makes the suites read differently. The audpak tests, including the real-wave tests that use sox and Python, should run on the shared helper with the same conventions. They should go on checking exactly the same outputs and exit codes.

Today the real-wave test fixture includes a local "process_runner.h" and uses `runProcess` and `ProcessResult` from the `test` namespace. It reads `.exitCode` from each result, and `.output` from some. The fixture runs sox to synthesise waves, runs Python's wave module to write and read samples, and runs audpak itself. It compares audpak's standard output line, its exit code and the .vr bytes it writes. None of that needs to change in substance. Only the source of the runner and the names of the result fields change.

The shared runner lives under tests/support and sits in the `pf::test` namespace, with fields `code` and `out`. The simplest move is to include "tests/support/process_runner.h" and add `using namespace pf::test;` next to the existing `using namespace test;`. `temp_folder.h` and `wave_builder.h` stay reachable through `test`, and `runProcess` and `ProcessResult` resolve from the shared namespace. I then rename every `.exitCode` to `.code` and every `.output` to `.out`. I prefer this to keeping a thin adapter that maps the old names, because that would keep the drift alive. I should check that the two using-directives don't make `runProcess` or `ProcessResult` ambiguous. That would happen if the local header were still pulled in somewhere else, so the old include must go everywhere. I also need to confirm that the shared `runProcess` takes the same arguments: program path, a vector of args and a working directory string. It must return output as raw bytes, since `pythonRead` hands `result.out` back as sample data for a byte-exact comparison.

The same rename applies to the sibling audpak process test, which has the same include and field names. Other suites can fold their repeated before/after file comparison into the shared `expectRefusal`. Whether the local process_runner.h can then be deleted depends on whether anything else still includes it; that still needs a look.

The tests' expectations stay as they are. A success writes the "audpak: base.vr (N bytes)\r\n" line with code 0 and the exact header plus samples. A refusal writes the given message with code 1, and no .vr file is created. If these pass unchanged on the shared runner, that shows the switch kept the behaviour, including capture of standard output with its CRLF endings.